The Options sheet has only three pages. The fonts page has a dialog template and is described in the page array, but it has no dialog procedure, and the sheet is told to show three pages. So users cannot pick the face and size used by the frame and the list rows. They also cannot set bold, italic or colour per row class. The sheet should offer a working fonts page whenever the Japanese text library (UseKCTRL) is off. When that library is on, the lists draw in their own fonts, so the page should stay hidden.

Today RunOptionsSheet builds four PROPSHEETPAGEW entries, but the last one, IDD_OPTIONS_FONTS, has a null dialog procedure. A FIXME next to it says the fonts page comes next. header.nPages is hard-coded to 3, so the fourth entry is never shown. The existing sheet test says the same thing: it expects three tabs and carries the message "FIXME: four once the fonts page is there". That test also only ever opens with the default UseKCTRL value and closes with Escape.

What I need is a FontPage class with a DialogProc, built the same way as the other pages. It takes the resources, the title, args.frameSettings, args.settings and args.fontsChanged, and its procedure goes into the fourth descriptor. The page count should depend on args.useKctrl: 3 when the Japanese text library is on, 4 otherwise. I thought about always showing four pages and disabling the controls when KCTRL is on, but that would invite edits that have no effect. Dropping the last page is simpler, and it works because the fonts page sits at the end of the array. I'll add a comment explaining the condition.

The page sets one face and one size for every font. With a scalable face at 12 pixels, the frame font and all five row fonts (kRowClassCount) should end up with lfHeight -12 and lfWidth 6. Each row class gets its own bold and italic boxes; an unchecked bold box gives FW_NORMAL. Each row class also has a colour button that opens the common colour dialog. The dialog's custom colours live in a static array on FontPage, CustomColours() with kCustomColourCount entries, which the test can inspect. It should start as all white every time the dialog opens, so choices from earlier sessions don't leak in. When OK is pressed, the page writes the frame font as FrameWindowFont (a raw LOGFONTW) and each row font as ViewFont<k> (a raw FontSpec), and sets fontsChanged. The caller then probably remakes the list fonts and hides and shows the status bar so it picks up the new font. I still need to check that the caller reacts that way.

There are a few edge cases. OK on an untouched fonts page should still set fontsChanged, so the fonts get remade anyway. That keeps things predictable and avoids a separate "did anything change" check. A changed colour followed by Cancel must go through the existing discard-changes question. Answering No keeps the sheet open, and answering Yes closes it with the live colour left as it was and fontsChanged at 0.

For the tests, I'll extend the modal hook. When it sees a window with a COLOR_RED control, it records the custom colours, types colourToChoose into the red, green and blue fields, and posts IDOK. I'll add ChooseFace and ChooseSize steps that pick from the combo boxes. The face step also sends CBN_SELCHANGE, because the size list probably depends on the face.

The first test needs to be rewritten to loop over UseKCTRL 0 and 1. It should expect 4 and 3 pages, check the centring through rect.left + rect.right against the screen width, close with the sheet's Cancel button, and confirm that UseKCTRL and DateFormat are saved. Then I'll add three new tests. One checks that face, size and the per-class style all apply and that the saved bytes match. One checks that OK on the untouched page flags the fonts and toggles the status bar twice. One covers cancelling a changed colour: the questions asked, the sheet staying open after No, the colour unchanged, and then the colour actually applied after OK.